Each UI test builds its own copy of the app's wiring by hand: a recording persistence, fake settings, a board store, an Apple ID sign-in service over a scripted provider, and a counting sync service, all put together into the services the window needs. The content view test, the keyboard test and the accessibility harness repeat this almost line for line. When the real wiring changes, every copy has to change with it, and the tests can drift from what the application builds. The tests should get the application's wiring from one shared place, seeded with a given board.

Today ContentFixture owns a RecordingPersistence, a FakeSettings, a BoardStore, an AppleIDAuthService built over a ScriptedIdentityProvider with an empty script, and a FakeSyncService. It seeds persistence.stored with the board, builds the store and the sign-in service in its constructor body, and then builds the ContentView from an AppServices of raw pointers. The keyboard test does the same with members and an init(). The accessibility harness does it again in main(). Three copies of one recipe means three places to update whenever the services grow or change shape.

I want one fixture, AppFixture, that takes a Board and hands out services() and store(). The other tests already move to it: the keyboard test keeps a unique_ptr to it and builds MainWindow from m_app->services(), and the harness calls fixture.services().authService->handle(...) to put the sign-in service into its error state. So in this test ContentFixture should stop holding the parts itself and become a thin layer that adds only the view.

I could keep AppFixture as a member, but inheriting from it fits better. The parts then live in the base, which is built before view. That lets view be built in the member initializer list straight from services(), with no null gap while the constructor body runs. It also gives a safe teardown order: derived members go first, so the view is gone before the store and services it points at. The keyboard test has to get the same order by hand, which is why its cleanup() resets the window before the fixture. With inheritance, the ordering comes for free.

The rest is mechanical. Every direct read of fixture.store becomes a call to store(). That includes first(), thought(), column(), the composer check, and the editor test that re-emits editRequested with the last thought. It also includes the drop test, where m_board is a ContentFixture and compares the board before and after a rejected drop. The default board, "写周报" plus a completed "修车", and the resize, show and activateWindow steps stay as they are. Once the fixture owns the store and sign-in service, the includes for BoardFixtures.h, FakeSettings.h, FakeSyncService.h, ScriptedIdentityProvider.h, AppleIDAuthService and BoardStore are no longer needed here. AppFixture.h replaces them, and it probably pulls in the makeThought and titles helpers these tests still use. I need to check that it does.

One thing to watch: if AppFixture wires things the way the application does rather than with the old fakes, behaviour around sync or sign-in might differ a little from what these tests assumed. For example, something might try to save the board where before only a recording persistence listened. The editor, composer and drag tests only look at the store's thoughts and the view's state. So I expect them to hold, but any test that counted sync calls on a FakeSyncService would need a way to reach the fake through the fixture. I should check that nothing here still depends on the old member names.

No new assertions are needed in this file. The point is that the existing ones still pass unchanged against the shared wiring: the composer adds only visible text in the expected order, the editor leaves only by saving or deleting and reopens clean, and a refused drop leaves the store's board equal to what it was. Those are the checks that will show the shared fixture gives the view the same store and services it had before.